The removal engine has no way yet to reach the user or to keep quarantine copies when the program runs on Windows. Its notices, such as a service that would not stop or a quarantine copy that could not be made, are never seen, and removals keep no copy beside the program. Wire the engine up at program start so notices reach the user and removed items are quarantined.

Today InitializeProgram only hooks database messages into a MessageBoxW on the active window, titled with the application's title. The removal routines take a context with a quarantine directory and a notice callback. When the directory is empty, Quarantined skips the copy and the removal goes ahead with no backup. When there is no Notice, a failed copy only shows up in the outcome string. So nothing is wired until startup installs them into the collector. I pass InstallRemovalRoutines the MalwareCollector along with ProgramQuarantineDir() and a lambda. That makes the quarantine sit beside the program, where the quarantine window can list and restore entries.

The notice shows an information box with no owner window (nullptr), titled "Information". It does not reuse the DB hook's active-window owner. The reason is that removal notices can come up while no window of ours is active. Startup order matters: this must run after the DB hook and before any removal. A test should check that a removal whose quarantine copy fails is not carried out and raises exactly one notice.